The cash register's start-up misbehaves in several ways.

- **Ordavia folder.** When the Ordavia folder is taken from the settings, every "/daten" anywhere in the path is cut out. A path like /srv/daten/ordavia is broken by this; only a trailing "daten" folder should be dropped.
- **Second instance.** Detection is window-based. A second program on the same local data folder can wipe the first one's temporary finance tables.
- **Order link without a folder.** Turning on the order link with no Ordavia folder starts anyway.
- **ini.ecp.** An unreadable ini.ecp fails silently.
- **Variant 64.** Installations of variant 64 need their master data read from a folder named in folders/variant64_master_data.

Today FormCreate reads `ordaviaFolder()` from the config and calls `remove("/daten")` case-insensitively. That strips the segment wherever it occurs, so an inner folder named daten vanishes, and a trailing slash after it is left behind. Parameter 3 goes through `mitTrenner`, but the settings path never gets a separator appended. I want to do three things, in order:
- drop trailing slashes;
- chop one final "/daten", case-insensitively;
- append a single slash, unless nothing is left, in which case `VAR_AUFPFAD` stays empty.

A parameterised test should pin down these cases: a last daten folder, one with a trailing slash, an inner daten that is kept, no daten at all, and an empty setting.

The running-instance check is `FensterLaeuft("Tfokbeinst")`, which looks for a window. That says nothing about which data folder the other program uses. It also does not stop `LoescheFinanzTabellen` from running in FormCreate and closeEvent of the second copy, which deletes tables the first copy is using.

I'll key the check on the local folder with a lock file, `.tellarix.lock`, held by a `vdsys::SingleInstance` member. I create it only when `VAR_LOKALPFAD` is a non-empty existing directory. If the lock can't be acquired, `lAppAlreadyStarted` is true, and both deletions of the finance tables are skipped. A test should build two windows on the same local folder and one on another: only the second on the shared folder is flagged.

For the order link with network, an empty `VAR_AUFPFAD` currently lets Starten go on pointing the Ordavia tables at nothing. I'll show a message naming parameter 3 and the ordavia/data_folder setting, then return `Ende()`. A test with network and order_link on and an empty third argument should see the start fail with a warning.

Variant 64 is recognised when `VardatTable` is active and its VERSION field is 64. In that case the master data tables and the search tables (`ArtSuch`, `ArtVKSuch`, `ArtBCSuch`, `KundSuch`) use the folder from the new setting, passed through `mitTrenner`, whenever that setting is non-blank. `VariTable` and `VardatTable` themselves stay on "Auftrag", since VardatTable is where the version is read from. Because `cfg` is now used, the `(void)cfg` line goes.

`TempOrdner` gets a per-register subfolder (`VAR_KASSNR`) for variant 64, created on demand. One thing still needs a look: FormCreate assigns `VAR_TEMPPFAD` before Starten sets `variante64_`, so where the temp path is recomputed matters.

The config side also changes. `tempFolder` now returns a per-user folder below the configured root, so the existing FormCreate call keeps working.

A failed read of ini.ecp just clears `VAR_ECIP`. I'll add a message that the card terminal runs without a network address; a test can provoke this by making ini.ecp a directory.

Finally, showEvent calls Starten unconditionally. If start-up has already run, showing would start again. A `gestartet_` flag, set at the top of Starten, prevents the repeat. FormActivate should run only when the start succeeded, through `startOk_`; I still need to confirm where that is set. A test can start the window, then show it, and check that only activation happens: `VAR_ECIP` is read, the till opens, and no boxes appear.